Backdrops in the nodal view do not follow what happens inside them. When a node, note, subnet or another backdrop is moved or resized, nothing decides again which backdrop holds it. A box dragged onto a backdrop is not taken in, and one dragged out stays listed as its content. Backdrops that fit their content also do not refit. The view should keep backdrop content and nesting up to date on its own: each top-level box belongs to the innermost backdrop that fully holds it, and locked backdrops keep what they have.

Today the view only changes backdrop content by hand. `add_node`, `instantiate_note` and `instantiate_subnet` append the box and stop there. `instantiate_backdrop` only pushes the backdrop. The remove functions clean up unevenly. `remove_node` takes the node out of both backdrops and subnets. `remove_note` and `remove_subnet` only clear backdrop content. `remove_backdrop` hands its content to its parent but never clears itself from anything else. Nothing listens for a box moving, so content goes stale whenever the user drags anything.

My plan is for the view to connect to `EVENT_ID_NODAL_BBOX_CHANGED` on every top-level box it creates. The backdrop's `set_width` and `set_height` now fire it through `notify_bbox_changed`, and moves probably fire it from the base class. The view should not recompute in the handler. A drag raises many of these events, and autofitting a backdrop raises more. So the handler only records a request, and `widget_update` carries it out once per pass. The first request calls `set_is_dirty(true)` so that a pass really comes. There is no point when the view has no backdrops, so the request returns early then.

I keep the request cheap but bounded. A plain box is remembered in a list. A backdrop, or a null box, marks the whole view for update, because a moved or resized backdrop can change where any box belongs. Once the list grows past half of the nodes, notes and subnets, checking every box costs about the same, so I switch to "all" and drop the list. For the full update I list backdrops first, then nodes, notes and subnets. That way the boxes are placed against the nesting as it has just been settled. In both cases the pass first runs `recurse_autofit` on each root backdrop, then calls `check_hierarchies`, then clears the pick index and redraws.

Reentrancy is the subtle case. Refitting and moving boxes between backdrops changes sizes, and that fires the same event again. If I left those requests standing, every frame would schedule another update and the view would never settle. So `complete_backdrop_update_request` copies out the pending state, clears it, does the work, and clears the flags and list again afterwards. Removal is the other hazard. A box can be deleted while its pointer still sits in the pending list. So a single `forget_box` drops it from the pending list and from every backdrop's and subnet's content. It fixes the uneven cleanup too, and all the remove paths use it, `remove_backdrop` included.

The nesting logic moves into static helpers on the backdrop class: `check_hierarchies`, `draw_hierarchies` and `pick_hierarchies`. This replaces the view's private `pick_backdrop` and the inline root loop in `draw`. The `holds` helper is duplicated here and in the node file, and both copies give way to `GuiNodalNodeBase::box_holds`, whose declaration I still need to check. `instantiate_backdrop` asks for a full update, so a new backdrop takes in whatever already lies under it.

Tests should pin down the following. A node moved fully inside a backdrop is in its content after `widget_update`, and it leaves when moved out. A nested backdrop is held by the innermost one. A locked backdrop neither loses nor gains boxes. Two backdrops with the same rectangle nest in list order. Removing a box that is waiting for an update does not leave a dangling pointer. After one pass, `has_backdrop_update_request` is false even though the autofit fired more events. Picking on overlapping backdrops returns the deeper one.